When the updater's record of install attempts has a field of the wrong kind, such as "attempts" stored as a string, the record is read quietly as if no attempt had been made. The same version is then tried again at once, which gets around the limit of two attempts per version. The updater should report the damage once, naming the record and the bad field, and keep the damaged file beside the record. It should install nothing until the next check, which starts a fresh record.

Today LoadState returns an empty State if the file is missing or is not JSON. It ignores the result of fields().Read, so a field of the wrong type loses only itself: a version with attempts "2" and result "failed" reads back with Attempts 0. The updater's state() takes that as true, givenUp sees no attempts, and installIfDue runs the installer again. A lost count like this would allow attempts without end.

I'll have LoadState report why through an optional Outcome. A missing file is not damage. Unparseable JSON, a top-level array and a wrong-kind field all become an ErrDamagedState whose message names the file and the reason. In that case nothing of the record is kept. Tolerating partial reads of a damaged record is what caused the problem, so keeping the good fields is not an option. updater::state then returns an optional. On damage it clears the ready notice, renames the file to state.json.corrupt- plus a timestamp, says so once, and returns nothing. If the rename fails, it says that no update is installed while the file stays. installIfDue must return false on an empty result, and givenUp must treat it as given up. Once the file has been moved, later calls find no record, so the message is not repeated.

The test writes a record with attempts "2", calls installIfDue twice a minute apart, and expects no installer started. The damage line should appear exactly once, naming "attempts" and "no update is installed before the next check". The original file should be gone and a corrupt- copy present. After checkOnce, an install should happen with Attempts 1. The state tests also need a case for a wrong-kind "confirmed" and for "[]".